Headless runs spend a noticeable share of their CPU loading fonts for windows that nobody ever sees. They can also print toolkit warnings mixed in with the run's own output. A headless run should load no fonts and print only its own lines. That makes runs faster and the output clean for scripts.

In Run, when options.headless is set, I set QT_QPA_PLATFORM to "offscreen" and QT_NO_GLIB to "1". The offscreen platform still brings up a font database. So the main dialog's first text pulls in fontconfig's configuration and caches, which costs about a sixth of a short run's CPU. Qt's "minimal" platform has no screen and no font database. It measures text as one box per character, which is fine because nothing is displayed. I keep the offscreen platform for the tests and switch only the headless command line to minimal.

Other code compares platformName() against "offscreen". ShowTopLevel uses that check to skip painting, and ShowWindow uses it to skip raise(), since raising a window on such a platform prints a warning. Both checks need to accept "minimal" as well. A shared OnScreenlessPlatform helper covers both names. The usage text for --headless must name the minimal platform. A test should run both --process and --positions headless, with FONTCONFIG_FILE pointing at a missing file. It should assert exit status 0 and that every output line starts with one of the run's own prefixes.